On Windows, updating an existing, writable file through `UpdateFileExclusively` reports `kNotWritten` instead of replacing it. The writability check seems to get in the way of the replacement. The file should be replaced and report `kReplaced`, as it does elsewhere.

Before replacing a file, `UpdateFileExclusively` proves the target is writable by opening it with `GENERIC_WRITE` into a temporary `Handle`, then calls `ReplaceFileAtomically`. Both calls sit in one `||` condition. A C++ temporary lives until the end of the full-expression, so the write handle is still open while the replacement moves the new content over the target. On Windows that open handle probably blocks the move, so the call fails and we return `kNotWritten` even for a perfectly writable file. The fix is to take the validity into a `bool` in its own statement. The handle then closes at that semicolon, before `ReplaceFileAtomically` runs. The check itself and the return values do not change.

The POSIX path has the same shape with `Descriptor`. An open descriptor probably does not block a rename there, but I restructure it the same way so the two stay alike and nothing is held open during the replace. A Windows test should update an existing writable file and expect `kReplaced` and the new contents. It should also keep a read-only target returning `kNotWritten`.